Once a film is stored in the data file's header, there is no way to change its title. A misnamed film has to be removed and added again. We need a way to rename a stored film in place, keeping the same 63-byte limit that adding a film uses.

The header keeps a fixed table of title slots, one per film up to kMaxFilms, at DataHeaderLayout::kTitles. appendFilm writes a new title into the next slot and cuts it to 63 characters. Nothing rewrites an existing slot. I'll add a DataHeader::setTitle(i, title) that returns false when i is negative, or at or past count() or kMaxFilms. Otherwise it overwrites slot i directly in bytes_. Working on the slot in place seems better than rebuilding the header, since only the title changes and the film's length and index stay where they are.

First it zeroes the whole slot, so a shorter name leaves none of the old bytes behind. Then it copies at most kTitleSlotSize − 1 bytes, which keeps a terminating zero. The cut is in bytes and may split a multi-byte character, so the header comment should say bytes. Tests should cover an index out of range, a name longer than the limit, and a rename to a shorter title with no leftover characters.